The hand-painted toolbar and menu icons are drawn in a fixed near-black, so on a dark desktop theme their outlines and solid parts almost vanish against the dark background. They should take the theme's text colour, so they stay readable on light and dark themes alike. Separately, the two onion-skin toggle icons use the wrong colours: the "previous frames" one is reddish and the "next frames" one is bluish, the reverse of how the canvas tints those frames (earlier blue, later red). The icons should match the canvas so users can tell the toggles apart at a glance.

Right now every painted icon uses `INK`, a file-level constant fixed at `QColor(40, 40, 40)`. `PaintIcon` sets it as the default pen, `Triangle`, `DashedFrame` and `MirrorPair` use it, and many cases in `SelectionIcon`, `ToolIcon` and `GetCommandIcon` use it as a brush for solid shapes such as the filled rectangle, the filled ellipse, the half-dark circle and the swap-colours square. The fallback for `list-add` uses it too. On a dark window background a dark grey stroke on a transparent pixmap almost disappears, so the problem is that the colour is hard-coded and never looks at the application palette.

The fix is to take the colour from the palette when the icon is painted. I can't just change the initialiser of a namespace-scope `const QColor`: it is built during static initialisation, before any `QGuiApplication` exists, so it could never see the real palette, let alone one the user sets. So I'll replace the constant with a small function, `Ink()`, that returns `QGuiApplication::palette().color(QPalette::WindowText)`, and call it everywhere `INK` appears. That needs includes for `QGuiApplication` and `QPalette`. I'm using `WindowText` rather than `Text` or `ButtonText` because these icons sit on toolbars and menus drawn on the window background, and `WindowText` is the role designed to contrast with it.

A limit I should keep in mind: the icon is rasterised into a `QPixmap` when it is built, so it reflects the palette at that moment. If the palette changes later, the icons won't repaint unless something rebuilds them. I'm not adding that here. It would need a look at how and when the actions get their icons. `ACCENT` stays a fixed blue, since a mid-tone blue reads on both kinds of background. The `Qt::white` fills stay white as well: they stand for the paper or the background colour, and on a dark theme they still contrast with the dark window background, though not much with the light outline, which is now drawn in the palette colour.

The onion-skin toggles are a separate bug in the same place. In the `ID_PREV_OVERLAY`/`ID_NEXT_OVERLAY` case, the tint is `QColor(230, 120, 120)` for previous and `QColor(120, 170, 230)` for next. That is red for earlier frames and blue for later ones, the opposite of what the canvas uses. I'll swap them so previous gets a blue `QColor(120, 120, 220)` and next gets a red `QColor(220, 120, 120)`, and add a comment that these follow the canvas tints. The two values are now mirror images, so the hues are clearly different, with red and blue each 100 apart.

Nothing else should need changes for the icon code itself. Callers use `GetCommandIcon` and friends as before. Themed icons still prefer the desktop theme and only fall back to painting.

For the test, I'll switch the application to a dark palette (light `WindowText`, dark `Window`), build a `CMainFrame`, and restore the saved palette straight away, since the icons are made at construction. Then I'll grab the pixmaps and check only fully opaque pixels, so antialiased edges don't confuse the result. The plain rectangle (id 32792) should have some pixel with lightness above 200 and none below 80, which shows the stroke follows the palette and no dark ink is left. The previous-overlay icon should contain a pixel with blue exceeding red by more than 50 and no pixel the other way round, and the next-overlay icon the reverse. That pins down both the theme behaviour and the tint direction.